Asking for a cleanup of many items freezes the window: the plan that checks every path against the guard is built on the main thread before the sheet can appear. Pruning the moved items out of the scan after a cleanup also runs there. Both should happen in the background while the window stays responsive. When the user asks twice, only the latest request should get a sheet. If a new scan arrives while a plan is being made, that plan should be dropped. Demo data should still plan at once.

Today requestCleanup returns nothing and does all its work before it returns. It keeps the items whose action is a move to the Trash and turns them into Trasher candidates. With demo data it copies every candidate into the plan as it is. Otherwise it calls trasher().plan(candidates), which looks at every path. Then it sets the cleanup sheet. The tests depend on this: they call requestCleanup and read model.sheet() on the next line. The test with thousands of items expects 3000 entries and one refused key path. That is the kind of selection where the synchronous plan stalls the window.

The cause is simple: guarding every path is real filesystem work, and it runs on the main thread. I want requestCleanup to return a QFuture<void> and hand the planning to the pool through handOff with the model's lifeline, so a model that goes away drops the result. The future finishes once the sheet shows or once the plan is dropped. The plain alternative would be to keep the call synchronous and make plan() cheaper. But the guard has to look at each path whatever I do, so moving it off the thread is the only lasting fix.

Going asynchronous brings ordering questions. Two quick requests can finish in any order. I'll give each request a run number and record which one is awaited, so only the latest one sets the sheet. A scan that lands while the plan is being made can make the plan stale. In that case the plan should be dropped and the user chooses again: no sheet, and no sheet change notification. Demo data has no trasher and no disk to look at, so it still plans at once. A demo request also has to take the place of any plan still being made, so a late real plan cannot overwrite the demo sheet. When no item is trashable the call returns a ready future and touches nothing.

perform has the same problem on its tail. It takes the moved items out of the scan and writes the cache. I'll do the pruning on the pool. A scan can then arrive between the move and the prune, and that newer scan is the one that has to be pruned in the end, or the moved items would reappear. The header's note that a new scan replaces the value rather than changing it in place matters here. perform can take its request by const reference now.

Every existing test that reads the sheet right after a request has to await the returned future. That includes the cleanUp helper, the dedup/nesting test, the perform test, the thousands-of-items test, the vanishing-file test and the full-disk test. The demo call in the dedup test can stay unawaited because demo plans at once.

A new test should pin down several things. Of two overlapping requests, the sheet changes exactly once, shows "Later", and holds the second file's URL. A scan arriving mid-plan leaves no sheet and no sheet change. A demo request shows its sheet at once and still shows it after the earlier real plan finishes. A second test should queue a newer scan when the notice changes, which happens once the journal is written. After perform, the model's scan should equal that newer scan with the moved item removed, the trash counted by countMovedToTrash, and computeOther applied. The cached scan on disk should match it.